Several test files each carry their own private copies of the same small helpers: one reads a file's bytes and one collects the calculator tape's lines as strings. The copies can drift apart and are tiresome to keep in step. Each helper should live once and be reused by every test that needs it.

In this spine test file, the anonymous namespace defines readBytes, which opens a file read-only and returns its contents or an empty QByteArray if the open fails. It also defines tapeLines, which walks w.tapeWindow()->tape().all() and turns each std::string into a QString. At least two other test files hold identical copies, one of readBytes and one of tapeLines. I'll move both into a shared window_helpers.h, include it, and delete the local definitions. I'm choosing a shared header over leaving the copies in sync by hand because they are already byte-for-byte the same. The other file's local writeBytes stays where it is, since only one place uses it.

The shared versions must keep the same signatures and behaviour, including returning empty bytes when the open fails. Otherwise the existing assertions will silently change meaning. The header should probably define them inline or in a namespace, so that including it from several test translation units causes no duplicate-symbol link errors. I still need to check that linkage. Each test file must also not keep a leftover anonymous-namespace copy, which would clash with the shared one. The existing tests staying green is the main check.